In a file from an earlier writer version that has no stamps and was not closed, any damage anywhere makes the reader treat every later object as a possible old copy. From then to the end of the file, a frame identical to one handed out recently, read after a step back in time, is silently dropped. That loses real traffic such as a host clock set back or late echoes, and the search also slows reading. Copies should be passed over only where they can actually lie, in the slack of a reservation that reading entered through damage at its head, and nowhere past the end of that slack.

Today markDamage switches on the copy look-up. The first time damage is told while copyWatch_ is set, it sets copyPlace_ and fills handedOutAlike_, a table of 65,536 counters keyed by the top 16 bits of each remembered hash. From then on take asks continuesACopy about every object. copyPlace_ is cleared only when a stamped container arrives, which never happens in an unstamped file, so one flipped byte anywhere makes the whole rest of the file a place for copies. Legitimate repeats after that point, such as the clock-set-back and late-echo traffic, can be passed over. On a counter hit, continuesACopy also walks the ring backwards through up to kRunRemembered entries.

The place where copies really lie is narrower. It is the slack of an earlier version's reservation, which is a log container of no stamp whose body begins with the empty zlib stream, and reading only gets there when damage hides that reservation's head. So I want the top-level scan to say when a chunk lies in such a slack. I will rename the existing logic scanTop and wrap it in a new scanNext. Inside scanTop, where damage begins with the empty zlib pattern, I read the container header in front of it and ask where the slack ends. I use the checked size from decodeReservationEnd if it fits in the file, else a size field that followedWell confirms. If that end lies beyond the next container found, it becomes slackTo_. The wrapper also covers the other ways in: a gap, or damaged or uncontained data, that swallowed such a head. For those I walk the signatures between the old and new filePos_ and keep the largest slack end, and only set slackTo_ if that end is more than kMaxPadding past filePos_.

Edge cases need care. When the scan starts within kMaxPadding of slackTo_, it has arrived at the live data behind the slack, because writers pad before it, so the mark is cleared. When scanTop's gap path has already found the live data behind a reservation, slackDecided_ keeps the wrapper from marking the slack again. Stamped files and whole files never use any of this. Where the damage falls in the size field and nothing checks it, the slack end cannot be known. Then every object is handed out and the damage is told, rather than guessed at.

In appendStream, the first inSlack chunk sets copyPlace_ and records copyFrom_ as the current buffer end. Each inSlack chunk moves copyTo_ forward. take then goes through a new inSlackAndACopy: an object at or past copyTo_ ends the look-up and frees the table, and only objects from copyFrom_ on are checked. markDamage goes back to counting damaged bytes only.

The look-up changes too. The bucket counters become latestAlike_, a map from each hash to the index of its latest delivery, built from the ring when the slack is entered. noteDelivered keeps a cheap path outside the slack. In the slack it calls a new noteDeliveredInSlack, which removes an evicted entry only when the map still points at the slot being overwritten. Because hash equality now decides a copy with no bucket pre-filter, I am strengthening objectHash. The base header, apart from the signature, seeds two lanes; the words are mixed two at a time; and a final avalanche spreads every bit. It becomes static and takes a pointer, so callers pass at(cur_.start) once.

For tests, the damaged-header sweep should still show no object read twice, except where the size field alone was hit. Even there, a repeat with no place told must not happen, and any loss must be told. The repeat-traffic cases, clock set back and late echoes, should hand out every object.